On Windows the save-as dialog accepts names that the file system refuses or takes for something else. These include names holding < > : " or |, names ending in a dot or a space, and device names such as CON or LPT1.CVA. The save then fails later, or writes to a device. Such names should get the dialog's usual "Error On Input\Output Path+FileName!" message. Also, the check for whether a file already exists ignores hidden files, so a save can replace a hidden file without asking. That should not happen.

Today acceptName turns a name down only when it holds a character that isRefusedInName rejects, or when its encoded file name is longer than MaxNameBytes. That covers separators, "*", "?" and control characters, but nothing specific to Windows. The rules I need to add are these. Windows refuses < > : " and |. It refuses a trailing dot or space. It treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices even with an extension and with spaces before the extension. So I'll write windowsRefusesName as a plain function that anyone can call. It takes the stem up to the first dot, trims it and upper-cases it, and checks the four-character COM/LPT forms by their last digit. Because it is a plain function, a test can check it on every platform. acceptName will not call it directly. It will ask fs::refusesName from the file-system layer, which probably uses this check on Windows only. That keeps POSIX behaviour as it is, where a colon is a legal character.

I'll also compute the file name from path once, so the refusal check and the byte-length check look at the same string. "console" must still pass, since only the exact device stems count. "con" must fail, because the extension is appended before the check.

documentExists currently requires the file to be not hidden. That means a hidden document reads as absent, and the overwrite prompt is skipped. I'll drop that condition, keep the requirement that it is a file, and update the header comment to say hidden files count.

Tests should cover every refused character, the trailing dot and space, device names with and without an extension, near-miss names like COM0 and console, and a hidden file being reported as existing.